The scripted test server always accepts automation calls, so nothing can reproduce a CAD application that stays busy (opening or regenerating a drawing, or waiting on its own dialog). The client's retry and "stayed busy" error handling cannot be tested. The scripted server should be able to turn calls away the way a busy application does.

Right now ScriptedDispatch::Invoke checks the DISPID against members_, rejects a null DISPPARAMS with E_POINTER, and then runs the scripted member. There is no way to make it act like a busy server, which answers with RPC_E_CALL_REJECTED. I'll add a small busy switch in a separate header, server/busy.h, with a turnsAwayInvoke() query. Invoke checks it first, so a busy server refuses before it even looks at the DISPID or parameters, just as a real busy application would. Returning the HRESULT straight from Invoke is simpler than a server-side message filter, and the client probably sees the same result either way.

The busy switch probably needs to reject a set number of calls and then accept, so that one test can check the client's retry recovering and another can check it giving up. The ComError test should check that both RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER keep their HRESULT and get the "busy for 60 seconds" description. That test only covers the message mapping. The retry loop itself still needs a look.